A saved tile design that uses one of the program's own bundled faces, other than the faces the tiles load by default, is judged unusable after a restart. The remembered design is then dropped. Such designs should be restored like any other, because the face ships with the program.

Today designFaceUsable accepts a design with no face file in three cases: the face is empty, QFontDatabase::hasFamily knows the face, or isRequestedFace matches it. The program's own faces beyond the tiles' set are probably registered lazily, only when something first asks for them. So when remembered designs are checked early, hasFamily returns false for those faces and the design is rejected even though the face could be loaded. I keep the empty and requested-face shortcuts as they are. If catalogueFace recognises the name as one of ours and it is not yet registered, I call registerCatalogueFaces first and then ask hasFamily again. That is cheaper than registering everything at startup, and unlike trusting the catalogue name alone, it still rejects a bundled face that fails to register.

The face-file branch is untouched. The new calls need the face_kinds and gallery headers, and I still need to confirm those headers declare the two functions. A test should restore a design that names a non-tile catalogue face in a fresh process and expect it to be kept. It should also check that an unknown family still fails and that a plain system face still passes.